The deflate test helpers spell the Deflated Explicit VR Little Endian transfer syntax UID out as a literal string in two places: once when writing the file and once when computing a group length. If the literal drifts from the library's definition, the tests stop exercising real deflated files without saying so. The helpers should take the UID from the library's own definition.

Right now escribeDesinfladoLargo writes the meta header with the transfer syntax taken from the literal "1.2.840.10008.1.2.1.99". escribeDesinfladoTrasOtroGrupo builds a std::string from the same literal only to get its size, which feeds the group length of the 0002 group after an extra element is added. The two copies have to agree with each other and with what the reader recognises. A typo in either one would produce a file the reader treats as some other syntax, or a group length that doesn't fit the bytes. The library already defines the UID, probably as the C string UID_DeflatedExplicitVRLittleEndianTransferSyntax, so I'll use that name in both places.

In the first helper I assign it to the existing const std::string sintaxis, so its size() still sets the UI length byte. In the second I replace the temporary string with std::strlen, which needs <cstring>, and keep the 8-byte element header added to it. This assumes the symbol is a plain const char* and is visible through the headers already included; I still need to check that. The UID has 22 characters, an even count, so no padding byte enters the length. The existing deflate tests should keep passing unchanged.